TableEngine has two applyTable paths, one for a plain UTF-16 text and one for a document that may still be in bytes. Each sets up a round separately: it bumps the text version, opens the include round and closes it on exit. When the bytes path cannot stay in bytes, it widens the text and calls the other path. The two are easy to let drift apart. I want one body to carry the round for both. A bytes document should still go through and come back in bytes when it can. A trace, a multi-byte page or a widened text should still give units.

Today the u16string overload of applyTable does the whole round itself. It bumps textVersion_, moves the text into state_.tmpText, opens the include round with a scope guard that closes it, runs applySteps, and swaps tmpText out. The DocumentText overload first checks whether it can stay in bytes. It cannot when the text is already units, a trace is on, or the page is not single-byte, and then it widens and delegates. Otherwise it repeats the same bookkeeping around a PassRunner started in bytes and stored in includingRunner_. So the round logic is written twice, and the fallback reaches it only by going through the other overload.

I want to turn this around. The DocumentText overload becomes the only real body, and the u16string one just wraps its text with DocumentText::ofUnits, calls through, and moves out .units. That result is always units, because a units text never takes the bytes path. In the shared body I compute inBytes once. When it is false, tmpText gets the widened units. When it is true, tmpText starts empty and a PassRunner is emplaced into a std::optional, then set as includingRunner_. Making the runner optional keeps one flow, without a second branch that has its own guard. After applySteps, I return bytes only if a runner exists and finishInBytes yields them. Otherwise the result is tmpText swapped out as units, which also covers a runner that widened partway through.

The order matters. tmpText has to be set before the runner is built on it, and the CloseRound guard has to be in place before applySteps in both modes. This file probably needs <optional>, or at least gets it through its headers; that still needs a check. Tests should pin down four things: a single-byte document with no trace comes back in bytes, the same document with a trace comes back as units with the same content, the u16string entry point gives the same output as before, and the include round is closed even when a step throws.